The GIF export tests check that an export leaves behind no unfinished file, but the check only lists the top level of the output folder and counts folders as entries. A stray file left inside a subfolder, such as the folder that occupies a target name in the failure test, would go unnoticed. The check should see every file under the folder, hidden and nested ones included, and the expectations should name the exact files. A failure or stop that leaves clutter anywhere in the tree should then fail the test.

Today `FolderEntries` opens the folder with `wxDir` and walks `GetFirst`/`GetNext` with files, directories and hidden entries. It collects bare names into a vector and sorts them with `std::sort`. It does not descend, so in the failure test "occupied.gif" shows up only as a name next to "old.gif". Anything written inside that occupied folder would pass silently. The export test also compares bare names, and the `std::vector<wxString>` literals make both expectations bulky.

I'll replace the helper with `FilesIn`, which calls `wxDir::GetAllFiles` with files, directories and hidden entries. That recurses and returns only files, as full paths. I sort the `wxArrayString` and join it with spaces into one string, so a mismatch prints readably in `EXPECT_EQ`. Directories themselves no longer appear. The failure test therefore expects just `path`, the old file. The existing `wxDirExists(occupied)` check still covers the folder, and an empty occupied folder adds nothing to the list. The export test expects `job.path`, a space, then `folder.File("two.gif")`. This relies on `GetAllFiles` building paths the same way `folder.File` does. I should check that, probably a plain folder-plus-separator join. Sorting full paths keeps "one.gif" before "two.gif". Joining with spaces would be ambiguous for names containing spaces, but these test names have none.

`std::sort` is no longer used here, so `<algorithm>` goes from the includes. I'll make sure nothing else in the file still needs it. The tests should pin down that a successful export leaves exactly its two GIFs, and that every failure or stop leaves only the old file, with nothing inside the occupied folder.